Some lines in the load-all dialog source run past the project's line-length limit and are wrapped differently from the project's automatic formatter. The same kind of drift exists in the toolbar, the file-dialog headers, the load/save controller and the tests. Each file should match the formatter's output exactly, so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In CLoadAllDlg, the file-list control ids in the anonymous namespace are wrapped by hand, with an early break after kSprites. The setCurrentIndex call that picks the chosen extension from chooseDefaultExtension runs past the column limit. Elsewhere the same drift shows up as one-line function bodies, case labels with the return on the same line, includes out of order, and long calls that are not broken. The cause is probably code written or edited without running the formatter, rather than any deliberate style.

I will re-wrap each file the way the formatter wants it instead of picking line breaks by hand. Hand-picked breaks would just drift again. The constants keep every value: 1281, 1096, 1097, 1098, 1287, 1100, 1290, 1102, 1124 and 1104. The conditional passed to setCurrentIndex still falls back to -1 when no extension is chosen. No test of behaviour is needed, but the existing tests should still build and pass, and a run of the formatter afterwards should leave these files unchanged.